When the inactivity timer locks the wallet while a dialog such as the card editor is still open, the lock happens underneath that dialog, even though the dialog may still hold a card that locking seals away. The inactivity lock should wait until such dialogs have closed (as with Cancel), just as the session lock already does, and the tests should cover this.

Right now inactivityElapsed either quits or calls document.lock() directly and selects the root. It never looks at open dialogs. CSessionLock already closes popups and modals and retries until the nested loops have ended. I plan to move that logic into one shared helper, so the frame's inactivity lock and the session lock both request a lock through it and no longer lock in place. The frame keeps its own instance, whose callback does the same lock and select as before.

To test this, the fake UI's card edit has to be able to act like a dialog that is open when the timer fires and then gets dismissed. Today cardEdits are void callbacks that go through apply(), which probably reports OK whenever an edit is queued. I will make each queued edit return a bool, OK or Cancel, and editCard will take the front edit and return its answer. With no queued edit it returns false. A test can then fire the inactivity timer from inside an edit, return false as Cancel would, and check that the wallet is locked only after editCard has returned, not during it. Locking needs a wallet with a password, so I am adding an openFrameWithPassword fixture. It opens the frame, queues the password answer "secret", and asserts that setPassword succeeds, which leaves the wallet unlocked. Existing tests that queue card edits will need updating to return true.